When a project is exported to Markdown, math formulas in section text do not come out as the picture the document shows for them. This matters most for formulas with sums, limits or subscripts, which cannot be read as a flat line. Each formula that already has a drawing in the project should appear as that drawing: an SVG picture beside the Markdown, placed inline where the formula stands in its paragraph, with the formula's text as alternative text. A formula that appears more than once should give a single picture file. A formula that was never drawn should keep its text, and the export should not warn about it.

The Markdown export already has one way to turn markup into picture files. Inline SVG drawings are written into the images folder under a name taken from a hash and referenced with `![alt](target)`. Local pictures are copied there too, and placement is now delegated to `fImagenes.Place`. A `<math>` element gets none of this handling and is probably treated as ordinary inline markup, so only its text survives. In the sample I plan to use, that text is something like "E=∑i=1nΔi". The layout of the sum and the subscript is gone, yet the document itself shows a proper drawing for the same formula.

The need is to reach that drawing. The formula module keeps drawings per project folder, keyed by the formula's markup, so the export has to know the project folder. `TMarkdownOptions::projectFolder` is where it gets it. When the formula module has a drawing for a `<math>` element, I write its SVG into the images folder, preceded by the XML declaration, and emit an image reference. The alternative text is the formula's text run together, which is the same text the formula would otherwise become. When there is no drawing, nothing changes and the text stays. A formula that was simply never drawn is normal, so it must not produce a warning.

I weighed the other options. I could translate MathML into TeX and emit `$...$`, but that means building a second renderer, and Markdown viewers disagree about math support. I could pass the SVG through as raw HTML, but many Markdown consumers drop raw HTML. Writing a picture file uses the path inline drawings already take. It reads everywhere, and it shows exactly what the document shows. For that reason the picture-writing code also needs `Formula.Core.h`.

There are a few edge cases. The same formula appearing twice has to map to one file, so the file name should come from the formula's key, the same way inline drawings are deduplicated. Both references then point to the same target. The image must stay inline, so the words before and after it remain in the same paragraph and are not split into blocks. A formula that is the only thing in its paragraph still becomes the same image reference. The written file should contain the stored drawing and nothing else.

The test stores a drawing with `Formula::KeepDrawing` in a temporary project folder and builds one section. That section holds the formula in running text, the same formula alone in a paragraph, and a second formula that has no drawing. It exports the project and reads the result back with pandoc's JSON output. From the JSON it collects every Image node with its target and its alt text, using a small recursive walker. The test pins down exactly two images with the same target, a target under `images/` ending in `.svg`, alt text "E=∑i=1nΔi", and exactly one file in the images folder. The file's elements must be just `svg` and `path`. The warnings must be empty. The test skips when pandoc is missing.

Finally, pandoc's plain output confirms the reading a person would see. It should contain "La energía [E=∑i=1nΔi] crece.", which shows the image sits inline with its alt text. It should also contain "Sin dibujo: y+1", which shows the undrawn formula kept its text.